The example-renderer tests feed their renderers from a gradient source filter written inside that one test file: RGB32 frames, 40 ms apiece, with a fixed size and picture. Other tests also need a small RGB32 source, but with a different size or different pixels, and today the only way to get one is to copy the whole filter again. I want one shared, reusable RGB32 test source that can be given its own size, frame count and pixel content. The renderer tests should keep feeding exactly the same gradient frames as they do now.

Today the test file defines GradientSource, a CSource holding a nested CSourceStream. GetMediaType offers MEDIATYPE_Video / MEDIASUBTYPE_RGB32 with a VIDEOINFOHEADER at Width × Height, 32 bits, and AvgTimePerFrame of 400000. DecideBufferSize asks for two buffers of Width * Height * 4 bytes. OnThreadStartPlay resets the frame counter. FillBuffer paints the gradient, stamps each sample from next_ * 400000 to 400000 later, marks it a sync point, and returns S_FALSE once `frames` samples have gone out. create() returns the filter already AddRef'd. Everything in it is tied to this file's Width, Height, CLSID and gradient, so none of it can be reused.

The only part that really belongs to these tests is the pixel pattern. The media type, the allocator request, the timing, the end-of-stream after N frames and the restart reset are the same for any RGB32 test source. So I will move that shared machinery into a header and have it take the parameters that differ: a CLSID, the width and height, the frame count, and a callable that fills one frame's pixel buffer. The callable also gets an int, probably the frame index, so that other tests can vary frames over time. The gradient ignores it.

I considered two alternatives the existing shape suggests. Keeping a subclass with a virtual paint method would force every caller to write a class around one loop. Copying the filter into each test that needs one is exactly what I want to stop. A lambda keeps the gradient definition as short as the comment that describes it.

The local wrapper, gradientSource(frames), passes CLSID_GradientSource, Width, Height and a capture-less lambda. The lambda can use Width and Height directly because they are namespace-scope constants. It writes the same bytes as before: grey x * 255 / (Width - 1) in B, G and R, and 0 in the fourth byte. Rows are packed at Width * 4 bytes with no padding, which is correct for 32-bit pixels at any width. The shared filter must keep the ownership contract: it comes back with one reference, as GradientSource::create did, because play() hands it to add() and the start/stop test manages the raw pointer itself. It should return IBaseFilter*, which both call sites want.

I also need to check that the shared implementation keeps every behaviour the renderer tests rely on, even though the tests no longer see it. It must stop with S_FALSE after exactly `frames` samples, since play() expects the renderer's counts to account for every frame. It must reset to frame 0 on each start, because the start/stop test restarts a graph many times. Timestamps must stay 40 ms apart. The header needs to pull in the base-class headers and whatever the callable type requires, and it has to be reachable from this test's build target.

No new test is needed for this. The existing ones should pass unchanged: the per-renderer play tests still see every gradient frame counted, and the repeated start/stop/destroy test still leaves no window or thread behind. That shows the shared source is a faithful replacement. Tests that use other sizes or per-frame content will exercise the remaining parameters once they exist.